When a colour tone set is applied to the grid, the inplace editors follow it (the combobox turns flat and takes the tone colours), but the date/time picker editor does not. It keeps its default look, including when it was created before the tones were applied. It should pick up the hover brush colour for its button, use the background brush colour as its border, and switch to the metro style. This matters because a picker opened in a themed grid currently looks out of place.

Applying tones through SetColorTones already restyles several editors. The existing test checks the edit button's hot and down colours, the combobox's button border and border, and that the combobox is flat. The date picker editor obtained through DateTimePicker() is not part of that list. As far as the test shows, nothing ensures its button colour, border colour or metro style follow the tones. The fix probably belongs wherever SetColorTones handles the other editors. I still need to check how the picker is stored and whether it is created lazily.

I am mirroring the edit button and combobox mappings for the picker: ButtonColorHot takes t.Hover.BrushColor, BorderColor takes t.Background.BrushColor, and MetroStyle is turned on. The combobox already uses the background brush, not the border colour, as its border, and the picker should match it. The case I care most about is a picker that already exists when the tones are set. Styling it only at creation would leave an earlier instance untouched. So SetColorTones must reach the current picker instance, and any picker created afterwards probably needs the same settings applied when it is built. If the accessor creates the picker on demand, I have to confirm that calling it inside SetColorTones does not cause trouble.

For the test, I include the GridDatePickers header in the existing ColorTonesTest case. I fetch the picker before calling SetColorTones, with a comment that it was made before the tones. I add its button hot colour and border colour to the colour table, so each failure is reported by name through SCOPED_TRACE. I also add a check that MetroStyle() is true, next to the combobox Flat() check. This pins down that styling reaches an editor that already existed.